The simulated scale puts the wrong addresses on labels above D1. Their formats and pictures go to the plain areas when they should use the extended commands. This covers KT and old-firmware KM scales, and E0/E1 as well. Because of it, tests cannot compare a scale against the label file that was sent. The simulator should keep and read these labels where the real scale does.

Today heldLabel reads a label's format from 90h at number - 6 only on a new-firmware KM scale, or on a KT scale above label 7. It reads the picture from 91h only on a new-firmware KM. A KT scale's labels above D1 therefore get their pictures from the background area, and an old-firmware KM scale's labels above D1 come entirely from the plain areas. E0 and E1 (numbers 14 and 15) go to 90h at number - 6 on a KT scale and to 90h/91h at number - 6 on a new-firmware KM, instead of 55h/56h at number - 14. The wire pins now expect 90/91 for 8–13 and 55/56 for 14–15 on both KT and KM, whatever the firmware.

I'll put the decision in one predicate: new-firmware KM, or number above 7 on KT or KM. That predicate then chooses the format command, the picture command and the 256-block picture limit together, so the three can't drift apart as the old separate checks did. The index is number - 6 below 14 and number - 14 from 14 up. The header comment has to describe the 55h/56h range too. Tests should pin KT and old-firmware KM for labels 8–15, with D0/D1 still on the plain area.